Moving or copying a file into an application folder with moveOrCopyFile can currently wipe out a folder that happens to sit at the destination name, along with everything inside it. That is destructive and surprising. Only a plain file at the destination should be replaced. If a folder stands there, it must be left untouched, the copy should fail, and the source should stay where it was.

Today the rename helper tries fs::rename over the target. When that fails, for example because a folder stands there, it calls removeFileAtURL on the target and retries. A folder full of data can be deleted just because a file with the same name is being moved in. I'll stop the fallback instead of refining it. Before renaming, renameOver checks whether the target is a directory, using symlink_status so that a link pointing to a folder counts as a link and gets replaced like a file. If it is a directory, the helper returns false. Anything else that rename cannot replace in one step also just fails, with the target unchanged.

The header comment on moveOrCopyFile has to state this contract. I also want to confirm that the callers still cleanly drop the staged temporary copy on failure, and that a move keeps its source. I'm reflowing the allDirectories initializer to one entry per line while I'm here. Tests should pin down two cases. A folder with contents at the destination survives the call, the call returns no URL, and the source file still exists. A plain file at the destination is replaced.